The calculation table's column headers do not follow standard Chinese engineering notation. The demand factor is labelled 需要系数 where the accepted term is 需用系数. Units appear in parentheses, as in "Pe (kW)", where the usual form is a slash, as in "Pe/kW". The headers should use the correct term and the quantity/unit style. This matters because the table is copied to the clipboard and exported as HTML into other documents, so wrong labels carry over into reports.

The header row lives in kTableHeader, a fixed array of kTableColumns (nine) string views. Both the tab-separated form and the HTML form of the table probably read their header cells from that array. So fixing the wording there is enough. Tab-separated output, the `<th>` cells and whatever lands on the clipboard should all pick it up, and the formatting code needs no other change. I change two things. 需要系数 becomes 需用系数. The five headers that carry units switch from "(unit)" to "/unit": Pe/kW, P/kW, I/A, Q/kvar and S/kVA. 功率因数 cos φ, 同时系数 kt and 供电 have no unit and stay as they are.

Nothing about the data rows changes. The inputs still appear as read. The results keep three decimals, and the HTML cells keep the mso-number-format style. Only header text moves. One thing to watch is that "/" is harmless inside a tab-separated cell and inside HTML, so no escaping is needed.

The tests encode the header text literally, so they all need updating. The core unit tests compare the full tab-separated and HTML strings, and those should now pin the new header row exactly while the data row stays the same. The GUI tests hold their own copy of the table string. They also check for the `<th>计算电流 I/A</th>` cell and for a clipboard prefix of "设备容量 Pe/kW" after Ctrl+Shift+C. Any other place that hard-codes the old labels, such as docs or screenshots, still needs a look.